During a preview that reduces colours, the progress bar follows the writer's counting and then the reduction of the result's colours. The two stages have not been checked together, so the bar could jump back when one hands over to the other. It could also stop short of full before it is cleared. Users should see a bar that only moves forward across the whole preview and reaches 100 before it resets. The existing preview test should pin this down for every page that reduces colours, not only the stages one at a time.

The test TheBarShowsHowFarThePreviewIsWhileTheColoursAreReduced wraps only Quillot2's progress handler, the result view's reduction. It records the bar's position while the palette is still being learnt and the filled share of each frame presented during the reduction. It checks that learning moves the bar through several values between 0 and 100, and that the bar is back at 0 once Button3Click returns. Nothing looks at the writer's reports on Quillot1, and nothing compares one stage with the next. So a bar that goes back at the handover, or never shows 100, would pass.

I add one sequence, positions, that collects the bar's position after every report from either view. I wrap Quillot1's existing handler the same way as Quillot2's: I fetch it with OnProgress(), install a lambda that calls it first and then records bar->Position(), and restore it after the click, next to the existing restore of Quillot2's. Recording after the original handler has run matters, because only then does the bar hold the value that report produced. I could assert inside the handlers that each report is no lower than the last. Collecting everything and checking afterwards with std::is_sorted gives one readable failure that prints the whole sequence.

The second assertion is that 100 appears among the positions at least once. The bar is reset to 0 at the end, so checking the final position cannot show that it was ever full; the record of positions can. The related quantizer work probably makes QxQuantizeInPlace finish with a report of 100 after its last row. The GIF writer's stages also gain reports and abort handling. Between them, the preview's sequence should now run forward to full. Whether every page's writer ends its own range cleanly still needs a look when the test runs on each page.

Equal neighbouring positions are fine, since is_sorted accepts repeats. The existing reset check stays, and it is why I check positions, not the bar's final value. I also extend the comment above the test to say that the bar never goes back from one stage to the other.